Two fixes for opening damaged or odd archives. When the central directory must be rebuilt from local headers, every zero-length entry without a data descriptor is currently taken as a folder. Empty files are as common as folders, and these are then counted as written but never created. Only a name ending in "/" should make an entry a folder. Also, an end record whose comment length runs past the end of the file is now skipped. Other readers take such a record as the real, last one with its comment cut short, and we should do the same.

Today `AddItemFromLocalHeader` sets `externalAttr` to `faDirectory` (0x10) whenever the local header gives an uncompressed size of zero and no data-descriptor flag. Otherwise it sets `faArchive` (0x20). A local header carries no attributes, so this is a guess, and it is often wrong. An empty file in an archive whose central directory is lost becomes a folder. Extraction then reports it as done without ever creating the file. The stub case in `StubBytesSpellingTheSignatureBecomeEntries` shows the same thing: a stray one-byte name "X" with zero size turns into a folder.

The fix I want is to start every rebuilt item as `faArchive`. I only switch to `faDirectory` when the size and flag conditions hold and the decoded name ends in "/". That means the check has to run after `SetItemName` and the extra-field decoding, on the item fetched again with `GetItemPtr`, because the name is not known where the attribute is set today. I could test the raw bytes instead. But the decoded `Name` is what the rest of the component works with, and a trailing "/" survives every decoding path, so testing the decoded name is simpler. A zero-length entry with a descriptor stays a file, as before.

I also want the name decoding tidied while I am there. The non-UTF-8 branch currently converts OEM bytes and then runs them through `AnsiToUnicode`. That can become a direct `ZADecodeOemName` call. Separately, while scanning, a local header that carries both the masked-headers and encrypted flags describes nothing real. Rebuilt from it, the entry would be exactly the kind of empty folder that passes every test. The scan should refuse it with `ZA_ER_ENCRYPTED_DIRECTORY`.

For the tests of `LocalHeaderRules`, I add a "folder/" entry with empty content. The count then goes from 7 to 8, and the signature loop must cover all 8. Item 0, "empty-without-descriptor", must now read 0x20, and the new item 7 must read 0x10. In the stub test, "X" becomes 0x20 and its comment stops calling it a folder.

The end-record side is about which record the backward search settles on. The existing test expects a record whose comment length points past the end to be passed over in favour of the earlier real one. I want the opposite: that record is the last one, and its comment is cut at the end of the file. So the test appends a complete empty archive whose comment is "cut" but whose length field is patched to 100. It then expects zero entries and the comment "cut".

Once that rejection rule goes, something else still has to turn away a false signature. I add a case where the archive comment itself spells an end record. It claims one entry and a directory at offset 0, and its comment length of zero ends exactly at end of file. A length test alone would accept it. Offset 0 probably holds a local header, not a directory entry, so the search must reject the record because its directory is not where it says. It should then go on to the real record and find 4 entries, with `Rebuilt` false, so that we know it did not fall back to scanning. The end-record search code itself still needs a look to make these expectations hold.